The rich edit control's Copy and Paste each open-code the Win32 clipboard sequence: opening the clipboard, allocating and locking global memory, and reading or writing CF_TEXT. This duplicates clipboard logic that belongs with the project's shared clipboard support. It also puts low-level handle handling inside the control. Copy and Paste should behave the same as now but rely on the common clipboard helpers.

Right now Copy returns early unless there is a selection and OpenClipboard succeeds. It then GlobalAllocs a GMEM_MOVEABLE block of the selected text's size plus one, copies the string with its terminator, empties the clipboard, sets CF_TEXT and closes the clipboard. Paste opens the clipboard and locks the CF_TEXT handle. It builds a string bounded by strnlen against GlobalSize, runs it through StoredText and then closes. This is the same plumbing that other clipboard users need, so I'd rather call the shared helpers in WinClipboard.h, which this file already includes. With that, the WinGlobalMemory.h include is no longer needed. Copy becomes a check for HasSelection followed by PutTextOnClipboard(m_hWnd, selected text). Paste applies StoredText to the result of TakeTextFromClipboard(m_hWnd).

The helpers need a look to confirm they match the current behaviour. Put should empty the clipboard before setting the data and should pass the terminated text. Take should return an empty string when the clipboard can't be opened or holds no CF_TEXT, and should stay bounded by the global block size. An empty result must still skip ReplaceSelection and avoid the beep. A test should cover three cases: copying with no selection leaves the clipboard untouched, copying then pasting round-trips the text through StoredText, and pasting from an empty clipboard changes nothing.